The streamed central report, which ostrel-report uses to write its CSV, still runs the totals query and carries the totals in its head, even though the CSV only needs the jobs. Streaming should skip that work and still report a period without jobs as missing.

Today `RunReport` always calls `query.Totals` after `Begin` and before the jobs. That fills the whole-period totals, the text byte count and the per-user, per-printer and per-server subtotals. It fails with `kReportMissing` when the totals count no jobs, and only then hands the jobs to `onJob`. `CentralReportHead` carries those `ReportTotals`, so `StreamCentralReport` pays for that aggregation even though its only caller ignores it. I am moving `totals` off the head onto `Outcome` and dropping the mention from the header comment. Then the streamed result promises only the caption, and `Fetch` reads `outcome->totals` for its `Reserve` call and for `report.totals`.

In `RunReport` an empty `onTotals` now means no totals are wanted. The totals query is skipped, and an empty period is caught instead by counting the jobs that pass through a wrapper around `onJob`. That check comes after `Commit`, so a missing report only shows up once the jobs query has run. The streaming body probably has to pass an empty callback; I still need to check that. Tests should cover three things. An empty period streamed still gives `kReportMissing`. Streaming no longer issues the totals query. `Fetch` still fills totals and subtotals as before.